The unit tests for the coefficient request walk the whole write of six coefficients and the read back of all six, frame by frame. The coefficient exchange test already runs that same sequence tick by tick over the line, so the two overlap and must be kept in step by hand. The request tests should cover only what a real sensor cannot easily be made to do: failed exchanges, a read queued behind a write, stray answers, and a refit during a write. That last guarantee, that the written values do not change mid-write, must still be checked with exact frames.

Right now `writeAndReadExchanges` builds a `Request` over a copy of `kValues`, starts a write and then fills the copy with 42. It checks each of the six write frames byte for byte, counting the index down from 5 to 0 and pairing each index with the matching value from `kValues`. It checks the label signals and the ok count, and then runs a full read and checks each `0x4C` frame and each value signal. Next to it, `failedAndOverlappingExchanges` runs over `kValues` directly and, in the write-then-read overlap, only looks at byte 2 of each write frame being `0x51`.

Most of the first test repeats what the coefficient exchange test drives over the line. That covers the happy path of the write, the read and the progress signals. The one part it probably cannot provoke with a real sensor is the refit during a write, because the fitted array would have to change between ticks on purpose. So I'm dropping the happy-path test and moving only the refit check into the overlap scenario, which already starts a write with `slStartSaveK`. I could keep a slimmed happy-path test just for the refit, but then there would still be two tests walking the same six write frames. Folding the check into the overlap case puts it where a write is already running, and it makes that case assert full frames instead of a single command byte.

For that to work, `failedAndOverlappingExchanges` has to own a mutable copy, `fitted`, and build the `Request` over it instead of over `kValues`. The earlier parts of the test are unaffected, because the copy equals `kValues` until the fill. I put the `std::fill` after both `slStartSaveK` and `slStartReadK` but before the first `getRequest`. That placement is the sharp edge: the request must have taken its values when the write started, not when each frame is built. Each frame is now compared against `withCrc8(bytes({0x37, 1, 0x51, 5, 5 - step})` followed by `floatBytes(kValues[step]))`. The loop counts upward, so index `5 - step` pairs with `kValues[step]`, the same mapping the old test used with its downward counter. The early read answer must still come back with `kAnswer` 1 and leave `readKLeft()` at 6, so a stray read answer during a write still answers nothing.

I'll put a short comment above the test saying the full run lives in the coefficient exchange test. I'll also extend the overlap comment to name the refit guarantee.

The same trimming applies elsewhere. The `Duts` test that clicks `pbSaveK` and feeds `writeAck` frames overlaps the line-level run too. Its `QPushButton`, `QSignalSpy` and `writeAck` uses go with it. The standalone trend benchmark folds into `tickWithHoursOfData` by calling `getTrend()` each tick, because the refit is part of what each valid reading costs.